The picture set-up routines are named after old form events (f2Show, formShow, formClose, valSet) and live in a header named after the image window. Callers in load, restore, reset and the window code can't tell what they do. Give them names that say what they do, with no change in behaviour.

In this file, loadImage hands the decoded bitmap and an optional JPEG workspace builder to f2Show. restoreImage calls f2Show with only the session inside a progress phase. The name says nothing about what happens: the old buffers are dropped, the workspace is built, controls are taken from the session and the modified flag is cleared. The header it comes from, image_window.h, suggests a GUI window. In fact the code is window-free logic, which the headless test host also uses. I'm renaming the header to picture_setup.h and the functions to setUpPicture, beginPictureSetup and closePicture, and valSet to takeControls.

I'm not adding forwarding aliases under the old names. The callers are few and easy to find, and keeping the old names would leave the confusing ones alive. So every includer has to switch over: this file, the crop/scale command, the headless host and the Qt ImageWindow. The signatures and the default arguments stay as they are. That means the build itself is the main check. The existing load, restore and reset tests should pass unchanged.